Opening the term table reads and parses every term in its file at start-up, even for runs whose documents are all stored and never look a term up. For large vocabularies this makes start-up slow. The term count should be available at once, with the terms loaded only when first needed. A changed or truncated file must still end the run, naming the file.

Today TermTable::read always calls read_terms, and VocabularyFile::read_lines hashes and hands on every line, checking them against the side record. When a side record exists, I can instead scan for newlines only, count the complete lines and set saved and bytes. The MD5 comparison can then run in a thread through std::async, held in a std::future<bool>, while the run goes on. The table takes count from get_saved() and marks itself released, so the first lookup reads it whole. The fallback cases are no record, lines beyond the record, and a torn last line. In those cases count_lines returns false and read_lines does the full read. A file whose complete bytes fall short of the record calls damaged() at once.

Two existing functions change as well. read_lines waits on and drops any pending check, because it verifies the bytes itself. append_lines calls finish_check first. Because the running checksum was reset, appending must wait until a whole read restores it; a summed flag records this. The test should cover the count and lookup after reload. It should also check that a flipped byte makes write or find end the run, and that a cut file fails at reload. Death tests need the threadsafe style, because of the checking thread.